The format header that defines the packed channel block (ChannelFrame, CHANNEL_FRAME_BYTES, the header layout) currently pulls in psycho tables. The bound on how many bins a block can code also sits in the coding layer. That bound should live with the format it describes, and the format layer should not depend on psycho.

Today the channel frame header includes "psycho/psycho_tables.h", probably for NUM_BANDS. The limit MAX_CODED_BINS is defined in the coding header instead. It is worked out from CHANNEL_FRAME_BYTES, BITSTREAM_START_BIT, NUM_BANDS, SCALE_FACTOR_BITS and MAX_BAND_BITS. Almost every input to that formula is a format constant. The one exception is MAX_BAND_BITS, and the coding header already asserts it equals MAX_HEADER_BAND_BITS. So I am moving the constant and its static_assert (at least 256, against the 527-bin worst case) into the frame header and computing it with MAX_HEADER_BAND_BITS. I am also including "format/band_partition.h" in place of the psycho header, on the assumption that it supplies NUM_BANDS. The record constants (MAX_RECORD_BYTES and related) move to stream_format in the same spirit.

Edge cases come down to keeping the arithmetic identical. The equality assert guarantees MAX_HEADER_BAND_BITS gives the same value as MAX_BAND_BITS. I still need to check that nothing else in the frame header used the psycho tables. Code that used MAX_CODED_BINS through the coding header should still get it, because that header already sees MAX_HEADER_BAND_BITS. The static_asserts are the test: a build pins the bound. An existing bin-count test still needs a look to confirm it passes unchanged.